Stream assembly currently takes whatever playlists and manifests in the cache say at face value. A playlist that names an entry twice, loops back on itself, or lists a huge number of long segment addresses can inflate a stream or cost unbounded time and memory. Pieces can also be taken from the wrong page's partition, and one file can end up as the main file of several streams. Assembly should hold up against hostile or broken lists: a joined stream is never larger than its entries, and per-list work is bounded.

Right now the header comment promises bounded memory only because entry heads are read one at a time, and linear work only because lookups go through a hash. Only kMaxSegments limits what a list itself expands into. The HLS parser used to keep every resolved segment address in a list. The DASH timeline expanded each S run into start times up to kMaxSegments. So a website's list decides both the output size and the cost. I'm adding ExpansionBudget so addresses are made one at a time, visited, looked up and dropped. Each list gets kCharacters in total and is cut once that is spent. Any address longer than kLongestAddress is never built. Timelines stay as runs and are not expanded.

EntryFacts gains a partition, taken from CacheEntry::partition, so a list resolves pieces only within its own partition. Assembly also has to record which entries are already joined. A repeat or loop then cuts the stream and marks it partial. A file that a second stream claims, such as a shared init segment or a list naming it, stays the main file of its first stream only. Tests should cover a self-referencing playlist, a duplicated segment line, a shared init segment, a cross-partition lookup and a list that exceeds the budget.